When a video file is cut off partway, for example after an interrupted copy or download, the player opens it without complaint. The header still gives its streams and its length, so nothing looks wrong, yet no frame ever plays. The learner sees a player that never starts and gets no explanation. Opening such a file should lead to a clear message that it cannot be played because it may be incomplete or damaged. The start-up should still finish, including loading the cues. A complete, healthy file must never trigger this message.

Today the player media loader reports only two failures through openFailed. One is when opening the media fails, with kOpenFailedText. The other is when opening takes longer than openTimeout, with kOpenTimedOutText. A file truncated after its header passes both checks. The player opens it, learns its duration and track list, and the start-up carries on as normal. The loader never tries to decode anything, so it can't tell that the file holds no media data. That gap is the whole cause.

I plan to give the loader an FFmpegService dependency, defaulting to the bundled ffmpeg when none is passed. Once the open succeeds, it will run a check on whether the first frames decode. This check runs beside the start-up as a spawned task, not awaited in line. That way cue loading and the first seek don't wait on an external process. If the check's answer is a definite "no", the loader sets a new learner-facing text, kUnplayableText, and emits openFailed.

The guards need care. An undecided answer, such as a timeout or ffmpeg being missing, must not count as a failure, so I act only on a definite false. The loader may also be destroyed while the check is running. An open error may already have been reported, and we shouldn't report twice. The source may have changed since the check began. Each of these cases has to drop the result silently. The check reuses openTimeout as its limit.

The test rig has to pass a real FFmpegServiceImpl pointing at the test bin dir. The test writes two copies of the two-audio MKV fixture: one cut to its first 3000 bytes, and one whole. For the cut copy, the test asserts that the engine initializes and the player reports a positive duration, which proves it really opened. It then waits for exactly one openFailed carrying kUnplayableText, and checks openError agrees. For the whole copy, the test waits a few seconds of real time, since ffmpeg runs as a separate process, and asserts that openFailed never fires.